Settings are read and written ad hoc all over the program. Each caller spells out section, key, format and range checks on its own, for example the language base and the per-user start counter. Every setting should have one place that defines its key, stored form and valid range. Today the rules can drift apart between callers.

Today main calls readStartCount and writeStartCount, free functions declared in Settings.h. They wrap a per-user QSettings store under "Optionen/StartVal". Elsewhere the language base is read with GetIniInt("Optionen", "Sprache", 0) in two places, and one of them runs the result through validLangBase. So startLangBase probably trusts an out-of-range value that Form_Load would reject. I am moving these into a settings table reached through the Setting namespace. It gives Setting::readStartCount and writeStartCount for the start counter, and read, write and readInRange for entries like Language. Only then can the key, the written form (padded " 6000" or plain "8") and the bounds live in one entry and not be repeated at each call site.

In this file the change is small. I include SettingsTable.h and call the start-count functions through Setting::, and the step that increments the count with checkedInt16 stays the same. Everything that still uses the old free functions has to follow too. Tests should pin the exact bytes each setting writes. They should also check that out-of-range values such as "Sprache=2500" or "numPlayers=9" come back in range, and that a failed write leaves the old file whole with no stray temp file.